The test where all one hundred twenty candidate names are taken builds each photo name by hand, with its own inline base-26 spelling loop. Other tests need the same names, so the spelling should live in one shared place and the test should read plainly.

Today the test AllOneHundredTwentyNamesTakenKeepsTheNameButSetsTheTimes spells every count from kCaptureInstant up to, but not including, kCaptureInstant + 120 with an inline loop. The loop fills an eight-character stem of 'A's from the last position back, taking each count's base-26 digits as letters. It then writes stem + ".JPG" with the content "taken " + stem. That rule is how the program names a photo of a given count of seconds. Leaving it in one test's body means every other test that needs a name has to copy it, and the copies can drift apart.

I am moving the loop unchanged into a helper in the shared test header, name_of_count, which returns the full name including ".JPG". The test then writes folder / name. To keep the file bytes exactly as they are now, the content uses name.substr(0, 8), which is the stem without the extension. The helper keeps the same stem width, and with it the same wrap-around for counts too large for eight letters, so this test's expectations hold as before. Other tests that spell names inline probably should switch to the helper too, but that still needs a check.